The menu controls that expand into a run of items, such as the toolbars list and the workspace actions, each carry their own copy of the same steps. They clear the items left by the last expansion, show the placeholder when there is nothing to list, and otherwise hide it and pass its group separator and row wrap on to the first item. The copies can drift apart. The toolbars list should follow the one shared behaviour the other list controls use.

Right now CZMRControlToolbars::ExpandIntoItems walks forward from its own index and removes controls whose parameter is ItemParameter until it reaches one whose parameter is not. If there is no bar manager, the bar is in customize mode or no bars are listed, it clears its hide flags with SetHideFlags(0). Otherwise it ORs in zmrHideGeneric before inserting anything. Then it inserts one item per bar and gives the first one its BeginGroup and its zmrFlagWrapRow bit. CZMRControlWorkspaceActions does almost the same by hand, and the window list control is probably moving to the same pattern. Three hand-written copies of "remove old items, show or hide the placeholder, hand over group and wrap" is how they drift.

I'm moving the toolbars control onto the shared CZMRControlListItem helpers. RemoveItemsAfter gets a lambda that matches on ItemParameter. ShowListControl covers the early return. HideListControl takes the first inserted item. Every item now gets plain zmrFlagManualUpdate. I track pFirst while inserting and give it BeginGroup directly. The wrap-row handover and the hide flag move into the helper, so the placeholder is now hidden after the items exist rather than before. I shouldn't copy the wrap bit myself as well. One edge needs a look: if the loop skips every bar, pFirst stays null, so HideListControl has to cope with a null first item.

Tests should pin down four things. The placeholder is hidden when bars are listed and shown in customize mode. The first item carries the group separator and the row wrap. Expanding twice doesn't stack items. Menu-bar tests that count temporary controls may need the window list excluded now that it expands too.